The kson frame reader trusts whatever body length a frame's header announces and allocates that much before any of the body arrives. A VFS module connection can therefore make the service reserve huge buffers. Readers need a way to set the largest body they accept, so an oversized frame fails the feed with nothing allocated.

Right now kson_frame_reader_feed reads the length prefix into body_length and, unless it is zero (an empty frame is dropped and the reader starts on the next length), calls malloc for the whole body at once. The only thing that stops it is malloc failing. A module's hello and file events take a few KiB, so a bound of about 1 MiB is generous. I am adding a max_length field to kson_frame_reader_t, with 0 meaning no bound, so existing readers behave as before. A setter that is a no-op on a null reader follows the style of kson_frame_reader_free.

The check goes after the empty-frame case and before the malloc. When it trips, it calls start_next_length and returns false. That way no body is allocated and the reader is consistent even if a caller keeps feeding. Putting the check in the C reader, not in transport_stream_t, covers every user of the reader. transport_stream_t gets a protected set_frame_limit, and sm_module_tie_t sets it, so its process() fails and the connection closes. Tests should pin down three cases: a body exactly at the limit is accepted, one byte over fails before allocation, and limit 0 restores the unbounded behaviour.